The audio testing interface has a separate call whose only job is to wait until the audio thread has handled every outstanding sound request. One schedule test uses it, for clips that hold no sound. That call should go away, and those tests should rely on the usual wait for playback to end.

For a tick whose expected clip is null, tickAndWait now calls platform::testing::waitForAudioRequests with a 20000 ms limit. It asserts that the call returns true before it checks that playbacksInProgress() is zero. That helper asks the engine a question through askForAnswer and spins a QEventLoop until the answer signal reports that question answered, or until its timer runs out. It exists only for this case: a soundless clip is found out while the audio thread decodes it, and its playback ends at that point. In effect the test is just waiting for sounds to end.

I plan to call the fixture's letSoundsEnd() there and delete waitForAudioRequests from both the header and the implementation. I still need to check whether letSoundsEnd fails the test on timeout, because the old code asserted on the return value. I also need to check whether askForAnswer and answered have any users left once the helper is gone. The count check and its hh:mm:ss message stay as they are. The test should still show zero playbacks after a soundless clip and exactly one after a real clip.